Changing a live triangle geometry's smoothing angle today throws away everything the renderer holds and rebuilds the whole geometry, even when most vertex records would come out the same. For interactive crease-angle sliders on large meshes this is needlessly costly. I want an angle change, through either the angle setter or a full configuration that differs only in angle, to keep what it can and rewrite only what the new angle affects. The drawn picture must be identical to that of a freshly made geometry.

Right now SetSmoothingAngle clamps the value at zero, stores it and calls Rebuild, and SetConfiguration rebuilds on any difference. I am routing both through an in-place angle change. SetConfiguration does this when the only difference is the angle. Where both the old and the new angle smooth corner by corner, meaning smooth normals, not streamable, and a finite positive angle, only the triangles around points whose corner normals may sum differently are rewritten. The renderer gets the new source through ReplaceVertexSource without rereading it. Otherwise the new source is read whole. This beats simply rebuilding and also beats rewriting everything. It depends on the renderer accepting a swapped source, which is refused before the first read, while a read is pending, or when the layout differs. Those cases, and a renderer whose writes throw, have to fall back cleanly.

The unit tests with the holding renderer cover record counts and fallbacks. What I still need is a pixel-level guarantee with a real renderer. This test walks through a sequence of angles on BumpyGrid with positionVariant set. Partway through, it removes triangles and runs Update, then hides triangles without updating, so an angle change has to cope with pending edits. After each change it compares the picture against a geometry built fresh from the same mesh and configuration. It also checks that at least one angle actually changes the picture, so the test can't pass trivially.